When a disc carries CD-Text, the rip dialog ignores it. Until a CDDB lookup runs, the track rows keep their default names, and the rip goes out untagged. The disc already holds its album, artists and titles, so those should name the rows through the configured name template and tag the rip with no network lookup at all. A lookup that finds the disc should still take over. If the server does not know the disc, the CD-Text names should come back, not the defaults. The rip log should record where the names came from.

Today the form gets names only from a lookup. GetTrackList fills the rows with default names, and RipJobInput hands the rip job rows with empty tags unless CDDB or MusicBrainz has answered. The command-line side now reads CD-Text through NameAfterCdText and records a source in DiscMetadata. RipInput gains metadataSource, so the rip log can say "Metadata: CD-Text". The form should use the same path. When the track list is read, it should name the rows from the drive's CD-Text and set metadataSource to "CD-Text". A successful lookup should replace that with "CDDB". A failed lookup should fall back to the CD-Text names and not reset to defaults. I keep the CD-Text naming in one place, probably a helper the form calls after loading the list and again after a miss. That way the fallback can't drift from the first naming.

Edge cases need care. Per-track performers differ from the disc artist. Track 2 has artist Red while the album artist stays Blue. The template's %a has to use the track's own artist, and the tags have to carry both fields. A disc without CD-Text must behave as before, with default names and an empty source.

The test uses the sample CD-Text on the cue sheet and a template of %a/%n %t. It checks the names right after GetTrackList, plus the title, artist, album artist and album of row 2. It then clicks the CDDB button against the test's own server and expects "CDDB" names and source. Last, it points the settings at an empty server and checks that the CD-Text names and track artist come back.